The call that appends a spacer to the message box grid in `crearCajaDeMensaje` is wrapped unevenly: the row span argument sits on the continuation line apart from the other position arguments. I want it wrapped the way the project's formatter expects, so formatting checks pass and future changes to this code stay free of formatting noise.

Right now `crearCajaDeMensaje` bolds the title font and measures `kTituloAplicacion` with `QFontMetrics`, adding `kBordesDelTitulo`. When the box's layout is a `QGridLayout`, it appends a `QSpacerItem` of that width in a new row spanning every column. The behaviour is fine. The only problem is layout of the source: the break falls after the column index 0, so the row span 1 drops to the second line beside `rejilla->columnCount()`. The first line has room to hold the 1, which is probably where the project's clang-format column limit puts the break. That leaves the second line with only the column count.

I will only move the line break. Pulling the whole call into locals or changing the argument order would alter more than the formatting needs. The arguments stay the same: width `ancho`, height 0, Minimum and Fixed policies, row `rejilla->rowCount()`, column 0, row span 1, and column span `rejilla->columnCount()`. No test is needed beyond building and running the formatter check to confirm it is happy.